When a smart-random acrostic run finds no lines for some title characters at the chosen acrostic positions, the user gets no explanation. The main window should pop up a "提示" message naming those characters, so users know why nothing was generated and what to change.

The generation run talks to the UI only through the SmartRandomHost interface. The main-window host already implements calls such as ShowCaptionStatus and EnableGenerateButton, each marshalled onto the GUI thread through Post. The worker now needs a way to tell the user which title characters have no lines. The notice text is built on the worker side by NoLinesNotice, so the host only needs a ShowNotice(text) method. Its main-window implementation posts a lambda that captures the text by value, because the QString has to outlive the worker call.

I use a heap-allocated QMessageBox parented to the window, with WA_DeleteOnClose, and call open() rather than exec(). A nested event loop inside a posted callback could re-enter other posted UI updates, while open() is window-modal and non-blocking. The title is "提示", uses the Question icon and has a single Ok button. The test fakes of SmartRandomHost must also gain the override, and the fake should record "Notice " plus the text so tests can check it.